The palette pop-up has two small annoyances. First, the red/green/blue read-out under the palette only updates while the mouse moves over the colour control. When the dialog opens, after a pick, after typing a channel or HTML value, and once the mouse leaves the control, the read-out shows a stale hovered colour or nothing at all. It should show the picked colour except while the mouse is over the palette. Second, when the pop-up is open for one colour button, clicking another colour button (e.g. Background while Foreground is open) closes it. That click should be left to the button, so the pop-up can switch to that button's colour.

Right now the read-out labels in CPaletteDlg are written in one place only: OnColorOver, which is connected to the control's ColorOver signal. The other paths never touch m_readOuts. That covers ShowFields on opening, OnColorChange on a pick, and OnChannelEdited and the HTML edit on typing. So the labels keep whatever colour was last hovered, or stay empty until the first hover. Nothing resets them when the mouse leaves the control either, because the plugin's interface gives me no "left" signal.

I'll pull the label writing into a small helper, ShowReadOuts(quint32), which does the same shift-and-mask per channel that OnColorOver does today. OnColorOver then calls it with the hovered colour. ShowFields calls it with m_model.Colour(), and since a pick probably refreshes the fields through ShowFields, that covers picks as well. OnChannelEdited calls it explicitly. The HTML edit path probably goes through ShowFields too, but I need to check that.

For the mouse leaving, the clean option is an event filter on m_control, installed where the control is created. On QEvent::Leave it restores the model colour, and it always passes the event on to the base class. The other option is polling the cursor, which is fragile. The filter is only installed when the plugin control exists. The fallback QColorDialog has no read-outs tied to it, so it needs nothing. eventFilter has to be declared as an override in the header, along with the new helper.

The second problem is in CPaletteWnd::eventFilter. A left or right press outside the pop-up sets m_clickOnOwner only when the press lands on m_owner or one of its children. Every other press calls ClosePopup. Sibling colour buttons therefore close the pop-up before their own handler runs, so switching from text colour to background colour costs two clicks and fires a close.

The fix is to give the window a list of opener buttons through SetOpeners. It's a virtual on the popup interface, so the test fakes implement it too. The list is stored as QPointer so that a button destroyed while the pop-up lives becomes null instead of a dangling pointer. The hit test becomes a lambda that rejects null and matches the widget itself or any of its descendants. I apply it to m_owner and, with std::any_of, to every opener, which needs <algorithm>. I'm keeping the existing flag name and just noting in a comment that it now also covers other openers, so the release-side handling stays unchanged. The callers that build colour buttons, probably the detail frame, still have to call SetOpeners with both buttons.

Tests should pin down several things. The red read-out reads 255 on open for the red colour. After a pick it shows the picked channels. A hover shows the hovered ones without touching the fields. A synthetic Leave sent to the control puts the picked values back. Typing a channel refreshes the read-out. Separately: set two buttons as openers, show the pop-up for one, and press on the other. The pop-up should stay shown, with no close reaching the hub.